String literals across the codebase are spelled two ways. Some places use the long QStringLiteral macro and others don't, and the export code that writes spreadsheets is one of the places still on the old form. That makes the Chinese messages and fixed names hard to scan, and it adds noise to every line that builds an error. I want this file, and the sibling files that share the same habit, to use the Qt 6 user-defined string literal consistently. The literal text must stay exactly as it is, so that sheet names, file names and error messages do not change.

Right now this exporter builds every fixed string with QStringLiteral: the refused-character sets passed to sanitized, the fallback names "Sheet1" and "导出", the ".xlsx" suffix, and the messages handed to fail and thrown as HotelError. It works, but it is wordy. The other files I'm touching at the same time already follow the same pattern: the report document code, the kf.ini settings and the report template loader. I'm moving all of them together to Qt's `_s` literal, so the project reads one way.

The approach is to add a file-scope using namespace Qt::StringLiterals after the includes and rewrite each QStringLiteral("…") as u"…"_s. I'm choosing the `_s` literal over a QLatin1String or plain u"" char16_t form because most of these literals are non-Latin Chinese text. They also need to be real QString values: they get .arg() called on them, get concatenated, or get stored in const QString. `_s` gives a QString built at compile time, just as the macro did. The using-directive goes outside the anonymous namespace so both the helpers and the XlsxExport members see it.

I have to be careful with escaping. Sets like "[]:*?/\\" and "<>:\"/\\|?*" must keep their backslash and quote escapes byte for byte, or sanitized would refuse different characters. Calls like fail(path, u"…"_s) keep their meaning, and the .arg chain on the error template is unchanged. The u'\'' and u'_' character literals stay as they are. A test should check that sheetName still swaps a leading apostrophe, still truncates to 31 characters and still falls back to "Sheet1". It should also check that fileName still strips the refused characters and appends ".xlsx", with "导出" used for an empty title.